The shadowed and redundant commands sit silent on large access lists, while analyze already shows a progress bar on a terminal. They should show the same bar on standard error. A run-ending error that holds an embedded CR LF should print as separate readable lines instead of one escaped line.

Today ShadowedCommand calls FindShadowed(lines, context.globals.check) with no progress callback, so a long run gives no sign of life. On error it writes kProgramName, ": " and EscapeForLine of the whole message, which turns any CR LF inside the check's message into escaped characters on a single line. The analyze command has its own ProgressBar class and a StderrIsTerminal test, but they are private to that command's file. I'd rather move the bar into a shared progress_bar header, taking the stream and a label and handing out a Callback(), than copy that code into three commands. The terminal test then presumably lives inside the bar, and the commands just build it and pass bar.Callback(). FindShadowed and FindRemovable need an extra progress parameter.

I scope the bar inside an immediately invoked lambda so its destructor clears the line before any report or error is written. For errors, a shared WriteRunError in packets_report splits the message at CR LF and indents each continuation line with two spaces. A test should check that the percentages FindShadowed reports are non-empty, never go down, and end at 100.